There is no test saying when the hero's dash counts as ready in a battle session. Readiness should depend on reaching the dash unlock level from the balance data and on the dash cooldown having run out. This needs to be pinned down so the rule cannot drift unnoticed.

BattleSession::dashReady() decides whether the hero may dash, but none of the existing BattleSession tests check it. The rule depends on two fields of the battle: heroLevel against balance.hero.dash_level, and dashCooldown. A mistake at either boundary would go unnoticed. Examples are an off-by-one on the level, or treating a cooldown of exactly zero, or a slightly negative value after a frame overshoots, as not yet run out. Instead of playing a battle until the hero levels up, I start a session, then set heroLevel and dashCooldown directly on the Battle reference and check dashReady() against a small table of cases.

The table covers level 1, the level just below dash_level, exactly dash_level, a few levels above it, a positive cooldown at the unlock level, and a small negative cooldown. The expectation is ready only when the level is at least dash_level and the cooldown is zero or below. The test reads dash_level from the balance data instead of hard-coding it. It asserts dash_level is above 1 so that the below-threshold cases make sense. Each failure message streams the level and cooldown so a failing row is easy to spot. If dashReady() does not follow this rule today, it needs to be fixed to match.